The key-floor backward search has two ways of doing its work: one for graphs where some arc has a familiarity, and a second for graphs without any. The second largely duplicates the existing weighted-floor search. Keep one way of computing floors on familiarity-free graphs, so the two cannot drift apart, with the first-solution guess and routes unchanged.

Today `remaining_key_floor` takes a `no_familiarity` flag. When it is set, it runs `backwards` over the reverse arcs with `key_floor(a.distance_m, a.risk_score, 0.0)`. Otherwise it calls `arc_key_floor` on the edge table. `remaining_weighted_floor` already runs the same backward search over reverse arcs, using distance + risk_weight * risk lowered by a millionth. So on a familiarity-free graph the two should give the same values at a risk weight of 500. I still need to check that `kRiskWeight` is 500, and that `key_floor` with zero familiarity rounds exactly as `weighted_floor` does. If the sums differ in the last bit, the first-path guess could move.

My plan is to drop the flag and have `LowerBounds::guess_first_solution` call `remaining_weighted_floor(..., kRiskWeight)` when `bounds.no_familiarity` holds. That leaves `remaining_key_floor` with a single, edge-table body. Several comments need updating: the header notes, the `remaining_key_` member comment (the floors do not apply only where familiarity is positive), and the `SearchTuning` and `FrontCorners` comments that count backward searches. Any other caller of `remaining_key_floor` also needs a look. A test should check, on a graph without familiarity, that the floors match the edge-table floors value for value and that the first guessed cost is unchanged.